Every dialog builds its command buttons by hand with the same few statements: create the QPushButton with its caption, set the object name that other code and tests look buttons up by, and turn off auto-default so Enter in a field does not press a button by accident. The copies drift, and one can easily forget the auto-default step. The goal is one shared way to make such a button, so all dialogs act the same and it is not easy to leave that step out.

In TFxzxs1 the constructor makes the 查询, 选择 and 关闭 buttons one after another, gives them the object names "cha", "xuan" and "guan", and then loops over them to call setAutoDefault(false). The same three steps appear in TFxgkcfx3, TFxgxsmx1, QueryDialog, TFlikai1, TFntoc1, TFdl1, TFdr1, TFyhsz1 and TFsp3, sometimes as a loop and sometimes as separate calls. I want a single helper, EntryForm::button(text, name, parent). EntryForm is where entry-form behaviour already belongs, so the helper goes there rather than in yet another header. It creates the button, sets the name and parent, and turns auto-default off. Each file then needs the data/ui/EntryForm.h include. TFxzxs1 has no such include yet.

The object names have to stay exactly as they are, because connections and lookups probably use them. TFdl1 also sets Qt::NoFocus, so that loop stays but only does the focus-policy step. The helper needs no inheritance or styling beyond what the inline code does now. A test should check that each button the helper returns has the given object name and parent and that autoDefault() is false. It should also check that pressing Enter in a line edit of a dialog like TFxzxs1 does not run query or choose.